The program's `main` decides what to do through a chain of separate checks: a screenshot request, a print command line, a report command line, a general command line, and otherwise the window. Each kind of invocation has its own detector and runner, so whether an argument list goes to the window, a screenshot or a command is spread across several places. I want one command-line object that reads the full argument list and decides the mode. The report command, including its exit statuses, should be reachable through that single entry point.

Today the report test calls `runReportCommandLine` from the report-only header. Its failure rows pass argument lists with no program name, beginning at "--report", while the happy-path test passes "kervio" first. So the report runner probably skips the first entry only when it looks like a program name, or finds "--report" anywhere. `main` builds its own QStringList from argv, asks `isPrintCommandLine`, `isReportCommandLine` and `isCommandLine` in turn, and sets up a QCoreApplication and the C numeric locale itself for the general case. I am folding all of that into a `CommandLine` built from `argumentsOf(argc, argv)`. Its `mode()` picks Window, Screenshot or Command, and `run()` does the command work, report and print included. `main` then only switches on the mode. Screenshot gets a path from `screenshotPath()`, and command mode first calls `installCommandLinePrinting()`. Printing lives in a GUI module, so it is probably installed as a hook rather than linked into the shell.

Because `CommandLine` sees the whole argv, argument 0 is always the program name. The test rows must therefore start with "kervio" the way real argv does. Otherwise "--report" would be taken as the program name and the mode would come out wrong. The report test now builds `CommandLine(args).run()` and includes "shell/cli.h". It has to keep the statuses the same: 2 for a missing ledger, 64 for a missing "--pdf" or an unknown option. It also checks the PDF text, with and without "--net". The old report header's other users still need a look.